The 450-sample window is defined twice under two names. The display geometry has SamplesPerTransfer, "samples of one group in a transfer", and the acquisition side has its own 450 constant. Both mean the same thing. There should be one shared definition so the display and the data model cannot drift apart.

The trace geometry header defines SamplesPerTransfer = 450 as the samples of one group in a transfer. The block/transfer header separately defines SamplesPerWindow = 450 as the samples of each input in one restitution. These are the same quantity: the picture's 450 columns, 2 pixels each, filling the grid. The "transfer" name is misleading, because the window is a slice of the 2047-sample memory, not a link transfer. I'll keep the one window constant and move it into the sample-view header next to TSample. Both the geometry header and the block header then include it, so neither owns a copy.

Every user of SamplesPerTransfer moves to SamplesPerWindow. That covers ReadoutSample, TTraceRenderer::DrawSample's bound, the memory-dump tool's LastOffset and loops, the reading and benchmark tests, and this geometry test. This test already pins the value: SampleX(SamplesPerWindow) + 2 equals GridRight, it equals GridColumns * 30, and the readout line round-trips for every N from 1 to SamplesPerWindow. Those checks stay as they are, under the new name.